Dialog control IDs are raw numbers scattered through the viewer. This file keeps private copies of the animation window's name and frame-count field IDs, and the tests hard-code 1007, 1014, 1023 and so on. Give every control one shared, named definition that code and tests both use, so IDs cannot drift apart silently.

Right now this file defines its own constexpr animation_name_field = 1008 and animation_frames_field = 1016 under the comment about controls showing what was loaded. Meanwhile the tool-window, layout and command tests pass bare integers like 1008, 1016, 1017, 1010 and 1014. If the window builder renumbers a control, nothing ties these copies together. I want one header, viewer/gui/control_ids.h, holding named IDs for the menu, mesh and animation windows: menu_mesh_picture, menu_background_field, mesh_name_field, mesh_textures_box, animation_current_frame_field and so on. This file then drops its local constants and includes that header. I also include unload_commands.h and view_commands.h here, probably because code that uses them may live in those modules now. That still needs a look.

The names must keep the same values, 1008 and 1016 for the animation fields, so the runtime behaviour does not change. The shared header's constants must not clash with other names in files that include it. Every test that uses a literal ID should switch to the names. The existing assertions then pin the mapping down: mesh fields show the name, triangles, bones and class; the textures box is cleared; the animation fields show the name, frames and frame one, and the name and frames fields are cleared when the skeleton changes.